Opening a recording that is a FIFO or device path currently hangs, because the sndfile-based decoder waits on it in open or read. Such paths should be refused at once so the decoder fails cleanly. The app should never freeze on an odd input path.

Right now the decoder's open calls sf_open on the path. libsndfile opens it however the path resolves, so a FIFO blocks until a writer appears and the whole load stalls. The other decoders and file helpers are moving to a shared openRegularFile that refuses non-regular files without waiting. I want the same here: open the descriptor myself, then hand it to sf_open_fd with close_desc set to SF_FALSE. Giving libsndfile ownership would be tidier, but when sf_open_fd fails I could not tell whether it had already closed the descriptor. Keeping ownership makes the rule simple.

So I keep an m_fd member, starting at -1. The destructor closes it after sf_close. This covers a failed sf_open_fd, and also an open that succeeds but is then rejected for zero channels or sample rate. A test should make a FIFO and check that open returns false within a timeout, not blocking. It should also check that a regular file still decodes.